The words-found list needs a "Look Up" action that opens a window showing a word's definitions and related words. That window needs a read-only, multi-line, scrollable text area whose contents can be set in code. Today every edit control is created as a single-line field, so the window has nothing suitable to show its text in.

Right now CWnd::SetWindowText handles ControlKind::Edit by always casting the widget to QLineEdit and calling setText. That assumption is about to break, because the control factory will build a QPlainTextEdit for edits whose template has Style::Multiline set. A static_cast to QLineEdit on that widget would be undefined behaviour. So I'll check with qobject_cast for QPlainTextEdit first and call setPlainText on it. Otherwise the existing QLineEdit path runs as before, keeping its comment about the change notification bringing the accepted text back into the state.

I'm branching on the widget's real type rather than on the control's style, because the widget is what the factory actually produced. I still need to check whether GetWindowText and the change notification for edits also assume QLineEdit. Those would need the same treatment so that the state stays in sync. The test should open Look Up from the list's context menu and confirm that the QPlainTextEdit shows the expected definition text.